The result viewer's chart and grid get in each other's way on sets with many periods. When the chart opens, the grid narrows and the periods that actually hold values can scroll out of sight. Sets full of "n/a" columns and organs are hard to read, and there is no way to hide them in the view while keeping them in the table. The compare chart reads every chosen set again on each selection change, even while another chart kind is shown. It also tries to draw any number of sets. And "Save Chart" first suggests the program's own folder. I want all of these fixed.

Today `buildChartPane` hands the chart `m_appDir` as the folder "Save Chart" first suggests, so users are steered into the application folder. `chartComparedSets` runs whenever the chart is on and the chosen sets change. It calls `readChartSets(selectedSets())` for every chosen set, every time, and passes the whole list on, whatever chart kind is showing. Nothing hides empty periods or organs. When `showChartPane` splits the width, the grid keeps whatever horizontal scroll it had, so the values near the last periods can end up off screen.

For saving, I suggest the user's Documents folder through `QStandardPaths::DocumentsLocation`. I still give the chart the application folder through a separate setter, so it can refuse to write over the program's own files. Mixing both meanings into one folder is what caused the problem.

For comparing, the chart should only read the list's selection when its kind is Compare. The organs and time charts do not use the list's selection, so reading sets for them is wasted work. That means returning early unless the kind is Compare. It also means listening to the chart's new `kindChanged` signal, so switching to Compare reads the current selection right then. The chosen sets are cut to `results::kMaxComparedSets`, and the count left out goes along so the chart can say so. Rather than rereading everything, I keep a hash of the drawn sets by number and read only the numbers it lacks. The hash is then replaced by just the sets drawn now, so deselected sets do not pile up. The output follows the order of the selection, not the hash. A number that `readChartSets` does not return is simply skipped. Because the hash holds `ChartSet` by value, the header needs the full type from chartdata.h instead of a forward declaration.

Hiding works on the view only: `setRowHidden` and `setColumnHidden` on the grid, with the model left as read. A cell counts as holding a value when `results::parseCellValue` accepts its text, so "n/a" does not count. If the set holds no value at all, I hide nothing, since an empty grid tells the user nothing. The checked state is stored under its own settings key. In `restoreChart` it is set under a `QSignalBlocker`, so toggling it does not run the hiding before a table exists. That means `applyHiding` still has to be called when the action is toggled and after a set's table is filled. I need to check those call sites where the action and the grid are built.

To bring values into view, `showLastValues` walks columns from the right, skips hidden ones, and scrolls to the first one it finds with a value. It keeps the current top row via `rowAt(0)`, clamped to 0 because an empty viewport gives -1. I call it right after setting the splitter sizes, and once more with a zero-delay timer, because the window system may apply the wider window only after this returns.

Tests should load a ten-period set where only the last period, Liver and the effective dose hold values. After opening the chart from a minimum-size window, the last cell should be inside the viewport. Triggering the hide action should hide periods one to nine and the ET1 row, while the model still has all ten columns, three rows and the "n/a" text. The choice should survive reopening, and unchecking it should restore everything. For comparing, selecting more than the limit should leave the organs chart alone. Switching to Compare should draw exactly the limit, with a notice saying how many of how many were drawn and how many were left out. Narrowing the selection should shrink the chart to match.